Problems in the reminder store are written straight to standard error with iostream or printf, so they never reach the application's log. This covers a store that cannot be used and is moved aside, a failed move, and a fatal stop. They should go through the app's categorised logger under the reminders category, so they can be found alongside other diagnostics.

Today the persistence controller reports through std::cerr. When shouldMoveAside says the store file is unusable, it prints a line saying where the file was moved and that the next start begins empty. If moveStoreAside itself throws a PersistenceError, it prints that error's message. stopWithFatalError prints "Fatal error: …" with fprintf, flushes, and aborts. None of this lands in the log, while other parts of the app are being moved onto appLogger with per-area categories. So I route the two move-aside messages to appLogger(logcategory::reminders).error, building the text with file.string() and movedTo.string() instead of streaming paths, and I drop the iostream include.

The fatal path needs more care. I log it at fault level first. I also keep the fprintf and fflush to stderr, because abort follows immediately and I can't be sure the logger has flushed by then. A plain stderr line is the fallback. A test should check that the move-aside message and a move failure reach the reminders category with the right text, and that the fatal path still aborts.